The GUI layer cannot be built or tested without the plugin side. Views reach the window's owner through the VST2 editor class, key handlers take the VST2 key struct, and the rotary knob asks the editor for the host's knob mode. The views, window and knobs should depend only on a small GUI-side notion of "whoever shows this window" and a GUI-side key event. The editor should adapt VST2 calls to that notion. The existing control and window tests should keep passing against the new seams, with the same behaviour for edits, idles and keys.

Today `View::getEditor` returns an `EditorBase*`, and `WindowView` holds an `EditorBase&`. `View.h` includes `plugin/vst2.h` only so that `onKeyDown` and `onKeyUp` can take a `VstKeyCode`. `RotaryKnob::mouse` reads the drag mode from `EditorBase::knobMode()`, which is backed by an atomic in the editor's file. Everything under `gui/` therefore pulls in the plugin editor and the VST2 header, and the editor source also lives under `gui/`.

I will have views talk to a `GuiHost` interface, reached through `getHost()`, and take a plain `KeyInput` with the same three fields: character, virt and modifier. `EditorBase` moves to `plugin/` and does the adapting. `keyOf` copies a `VstKeyCode` into a `KeyInput` before the key goes to the frame. `beginEdit` and `endEdit` map a control tag to a parameter through `parameterOf` and call the effect only when the index is non-negative. I could keep the knob mode on the editor behind a forward declaration, but then `Knobs.cpp` would still need the editor. The mode is process-wide anyway, so it moves onto `RotaryKnob` as a static backed by an atomic, and `EditorBase::setKnobMode` just forwards to it.

One consequence hits these tests directly. They use a fake host named `GuiHost` with static `edits` and `idles` counters, and that name now belongs to the real interface. I will rename the test double to `CountingHost` and update every reference, in this file and in the window tests, where the idle-pump test resets and reads `idles`. Key calls in the tests construct a `KeyInput` instead of a `VstKeyCode`, and the test view overriding `onKeyDown` needs the new signature.

The tests should keep pinning the same behaviour through the new path. A slider click records exactly one begin/end edit pair for tag 10. A control-click at the default reports no further change and no edits. A drag still idles the host at least twice and redraws. A knob moves down one increment on virtual key 11, stopping at 0.9 from 1.0 and returning 1, and ignores an unhandled character by returning -1. If these hold, the adapter and the renamed fake are wired correctly.